When either bitmap uses a negative pitch, meaning a bottom-up view that starts at its last row, the plain copy with no field-order switch copies zero bytes per row. The output stays blank. Such views should copy exactly like top-down ones, using the row width the two pitches allow.

PlainCopyBytes today takes the smaller of the destination and source pitches as signed values. It returns that number as the per-row byte count, or 0 if it is not positive. The Bitmap pitch comment now allows a negative pitch for a view that walks its buffer from the last row up, with row 0 at the highest address. For such a view the minimum is negative, so the copy does nothing. Even a mix of one positive and one negative pitch picks the negative one and copies nothing. Each row still has its bytes after its row start, so the amount a row holds is the magnitude of the pitch, not its sign.

The fix is to take the absolute value of each pitch before taking the smaller one. I widen to int64_t first, because negating INT32_MIN in 32 bits overflows. The row stepping itself presumably already follows the signed pitch in CopyRows, but that still needs a look. Tests should cover a negative-pitch source, a negative-pitch destination, a mix of the two, and a pitch of zero, which still yields 0.